Per-plot axis state, such as the log flags for the horizontal and vertical axes, lives in the shared plot-options block, `popt`. That block mixes parsed options with values worked out while a plot is drawn. The log flags, colours, tick data and life ranges should each sit with the plot or life state they belong to. Scaling, annotation, margins, grids and insets must keep behaving exactly as they do now.

The annotation transform in vyxatrn decides whether a data coordinate ('2' system) passes through logof or probof. For MCF plots, relation plots and probability plots it reads s->popt.axlog[AXLOG_H] and [AXLOG_V] to make that choice. Those flags are set during scaling: vyxcfsc sets them for MCF, and vyxscl for probability plots. They are computed per plot, so they belong in s->plot rather than in popt. Alongside them, colours, lifeticks, lifescale and tickinfo move to s->plot, and nfailrng and datarng move to s->life.

Here the only work is to switch the five axlog reads to s->plot.axlog. The branch logic stays the same, including the rotate swap and the relation-plot stress scaling. Every writer and reader must move together, or annotations will read stale zeros and skip the log transform. That covers vyxcfsc, vyxscl, vyxpmar, vyxcfax/vyxcfgd and userbox. The pflags fields (ismcf, rotate, mlgrid) stay in popt. The Annotate tests should set s->plot.axlog. They check that a value of 0 on a log horizontal axis is refused with its message, and that the relation-plot case still gives 3.0 and 2.0.